An update list that stores twice into the same array at two symbolic places, like a swap a[i]:=a[j], a[j]:=a[i], is currently left untranslated, so such goals stay open. These lists should be decided where the meaning does not depend on order. Where it does, no misleading counterexample should be shown. The batch run should cover a swap example.

Today the translator refuses any update list with two stores whose places are not distinct numerals, because with i=j the result would depend on the order of the stores. The main effect is that a plain swap never reaches the solver. The plan is to translate such lists anyway. When the places can meet with different values, the array is left unconstrained at that place and a new `undefined` field in SmtTrans records it. Simply picking an order would make the prover claim validity for something whose meaning is really open. Because of the unknown array, a model may prove nothing, so SmtCounterexample must refuse to print one when `undefined` is set. Both initialisers of SmtTrans need the extra zero. Lists under a quantifier are probably still refused.

The unit tests should pin these cases down. The "both" sequent becomes falsifiable but still shows "none" as its counterexample. A swap is valid, as is the same term on both sides, while the quantified case stays unknown. In the batch test I add an "arrswap" data directory. In the row the name is followed by 1 and 0, the same values the passing examples "overwrite", "max" and "nested" carry. I still need to check what each column means, since the table does not say. The data directory itself also has to exist.